Saving the user preset file has several weak spots. When the host runs as root (started with sudo), a rewrite or a backup ends up owned by root, and every later save by the user is refused. A backup is written straight under its final name, so a save killed mid-write leaves a partial backup that looks real. The lock file sits beside whatever name the caller used, so two programs reaching one file through different symbolic links do not share a lock. A pipe placed at the lock's name hangs the save. Saves should keep the file's owner, never leave partial backups, and not block on such a lock file.

Today PresetFileWriteAtomic creates its temporary file, copies the old file's mode with fchmod, fills it and renames it over the target. The owner is never carried over, so a root-run host hands the user's file to root. PresetFileWriteBackup opens each candidate name "<stem><date>[ n]<ext>" with O_EXCL and writes into it directly. If the write fails it unlinks the file, but if the process dies the half-written file stays under a backup's name. PresetFileLock::Take opens path + ".lock" with a plain blocking open, so a FIFO at that name would stall the open. It also uses the link's name rather than the resolved target.

For ownership I want a small helper that fchowns the new file to the old owner and group. If that fails, as it does for an ordinary user, it retries with the group only, because a user may still set a group it belongs to. The helper has to run before the fchmod: a chown clears set-id bits, so the mode has to be set after it. Both the atomic rewrite and the backup call it. The backup takes its owner from the file at path.

For backups I'll write the whole thing to a temporary name from TempName(path), then move it to the first free dated name. The move must never replace an existing file, which the old O_EXCL open guaranteed. A plain rename would overwrite. So the order is renameat2 with RENAME_NOREPLACE first. Where that reports EINVAL, ENOSYS or ENOTSUP, I fall back to link plus unlink, which fails with EEXIST just as well. Only where links are unsupported too do I check with lstat and then rename. That last step has a window between check and rename, but it is the best such file systems allow. EEXIST moves on to the next number. Any other error stops the loop, removes the temporary file and returns that error. Running out of numbers also removes it and returns EEXIST.

The backup's temporary file lives in the folder of path, not of the link target. That means stale-temp cleanup has to look in both places. I'll pull the directory scan out of PresetFileRemoveStaleTemps into a helper taking a folder and a prefix. When target differs from path, it also sweeps path's folder with path's own temp prefix.

For the lock, Take resolves the path with WriteTarget and locks "<target>.lock", so every link to one file shares a lock. If resolving fails, that error is returned and the lock path is left empty. The open gets O_NONBLOCK, and after it an fstat. Anything that is not a regular file is released and reported as EINVAL, and the header comment should say so. A LockPath() accessor lets callers report which file they locked. I'll also expose PresetFileMayReplace, so a caller can check the permission verdict up front without writing.

Tests should pin two things. First, a fault hook at the Sync step lists the folder while the backup's bytes go to disk. It should see only the existing files plus one "<name>.tmp-" entry, no file under a backup name. Afterwards there should be exactly one new backup holding the right bytes. Second, when running as root, chown the file to another uid and gid, take a backup and an atomic rewrite, and check both files keep that owner and group. That test is skipped when not root.